The free functions in the kvel namespace that handle program start-up are named in PascalCase (ParseStartOptions, StartHelp, UserFolder, EnterFolder), unlike the camelCase member functions such as setSecondaryWindows and showMaximized. The names should follow one camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

This file holds the start-up helpers. ParseStartOptions walks the argument list into a StartOptions. StartHelp returns the usage text. UserFolder builds a KvelView path under HOME. EnterFolder creates that folder and chdirs into it, reporting an error through its out-parameter. Only their names clash with the camelCase style used elsewhere, such as setSecondaryWindows. I am renaming them to parseStartOptions, startHelp, userFolder and enterFolder and leaving every body untouched. The help text, the folder logic and the return values stay exactly as they are.

A rename like this breaks every caller at link time, so I have to change the matching header and main together. main also calls NoDisplayText, SetProgramIcon, SetMessageSink, SessionEnding, ShowMessage, RunLogViewer and CloseOnTermination. Those get the same treatment, along with wherever they are declared and defined, which I still need to check. Type names such as StartOptions and TForm1 stay PascalCase. No test should change meaning. The existing checks on argument parsing and the help output just need their calls renamed, and a clean build proves no old name is left.